When a script starts a drag after an update pass, that read of the pointer is cached. The next frame's pass then reuses that old sample instead of the current pointer position. Each update pass should see the pointer as it is at that pass, so hit-testing and handlers act on the current position.

At present `Pointer()` reads the sampler once and caches the result behind `m_sampled`. One reset comes through `EndPass`, which clears the per-frame marks so the next frame can read again. `SetSampler` also resets it, but that only happens when the sampler changes. So if something reads the pointer after `EndPass` (for example a drag the script starts once the deferred handlers have run), `m_sampled` becomes true again. The next frame's pass then gets a sample taken between frames instead of a current one. That is the bug.

The smallest fix is to have `BeginPass` clear `m_sampled` next to setting `m_in_pass`, so every pass starts with a fresh read. A read after the pass still works because `EndPass` clears the mark, and it reads the pointer once. I need to confirm that `EndPass` keeps doing that. I'll update the comments on `Pointer()` and on the pass bracket to match. A test should read the pointer after a pass, move the pointer, run another pass and check that the pass sees the new position.